Background downloads and fetches in the launcher cannot be cancelled or bounded by inactivity. When the window closes, running background commands are simply left to die with the process. A client update download can also stall forever on a silent connection. Downloads should stop promptly when asked to, and give up when no data arrives for a while. The tests must keep exercising client installation and verification under the new download options.

Today download_update takes the trust setting directly as its last argument, and the client-download tests pass site_->trust() or a per-case trust straight in. In related code, background command tasks now receive a std::stop_token, fetch_updates forwards one into platform::http::get, and main keeps the command table alive as a static for the whole process. So the download path needs the same treatment. I am grouping its knobs into one DownloadSettings value holding the trust, an idle time limit and a stop token, rather than adding more positional parameters to a function that already takes five arguments. That way later options don't break every call site again.

In this test file I only need to adapt the calls. A small helper, trusting, builds the settings from a trust value, sets idle_time_limit to default_idle_time_limit, and leaves stop default-constructed, so nothing cancels the download. Both the success test and the verification-failure test then read as before. Their assertions on client.jar, manifest.json and the error text stay unchanged, and they pin down that wrapping the trust changes neither outcome. A test that requests a stop mid-download, and one with a server that stalls past the idle limit, would be worth adding, but that probably belongs next to the HTTP layer.